A journal callback receives, for each block, only the user values of the DSP procedures about to run. It cannot tell which procedure is which. Two procedures may share a user value, and a procedure can be removed and set again. Journal consumers need each procedure's handle, in run order, so they can identify procedures reliably.

Today the internal JournalEvent and the public BASS_JOURNALEVENT carry dspChanged, dspCount and dspUsers. This file has a static_assert that checks the two structs have matching field offsets, so the internal event can be handed straight to the callback. User values alone are ambiguous. Handles are distinct, and a procedure that is removed and set again gets a new one. So I am adding a parallel array of handles: HDSP on the public side and DspHandle on the internal side, placed after dspUsers in both. A parallel array keeps the existing dspUsers pointer and its meaning unchanged, where switching to an array of structs would break current readers.

The layout check here has to grow a clause comparing the offsets of dspHandles. Otherwise a mismatch between the two declarations would go unnoticed. I should probably also confirm that DspHandle and HDSP have the same size. The code that fills JournalEvent still needs a look so that it sets dspHandles in the same order and count as dspUsers, and gives null or empty for non-BLOCK events. A test should set two DSPs with the same user value and check that the handles differ and match what setting them returned. It should also remove and set one again and check that the handle changes.